Committing a batch of replaced files pays for one sync per file. An export of a whole portfolio writes many files, so it spends much of its time waiting on the disk. Where the host can flush a whole file system in one call, the batch should use that one call to make every copy durable before any rename. Where that call fails or the host has none, the batch must still replace each file all or nothing, as it does today: a file whose copy cannot be made durable keeps its old content, and no temporary stays behind.

Today `ReplaceBatch::commit` makes each staged copy durable on its own before it renames it over its target. It then syncs the directory once. The existing test relies on this: it fails the second `Op::Sync` and expects B to stay "old" while A and C become "new", with the result vector `{0, EIO, 0}`. The cost grows with the number of files, one sync each, and export-all hits this hardest.

The fix is to flush the whole file system once (on Linux, `syncfs` on a descriptor in the target's file system), then do the renames and one directory sync. That is two syncs for any batch size. It needs a new `sync_filesystem` entry in the `fileops::Table`, filled in for Linux, stubbed with `ENOSYS` on other POSIX hosts and on Windows. The injecting table in the fault-injection support has to wrap that entry under `Op::Sync`, so existing counts and fault plans keep covering it. I do not want a different failure rule for the shortcut. A failed file-system sync does not say which file was not flushed, so any failure, including `ENOSYS`, falls back to the old per-copy syncs. Each copy then gets its own error code and keeps its own all-or-nothing outcome.

The test should pin down three paths. On success, `commit` returns `{0, 0, 0}`, and the injector sees exactly two syncs: the file system once and the directory once. When the first sync fails with `EIO`, the fallback still returns all zeros, and the count becomes five: the failed file-system sync, three file syncs and the directory. For a host without the call, I copy `fileops::table()` while the injector is installed, replace only `sync_filesystem` with one that sets `ENOSYS`, and install that copy. Because the copy carries the injecting entries, failing the second `Op::Sync` still hits B's own sync, and the `ENOSYS` call is not counted. That gives `{0, EIO, 0}`, with A and C at "newest" and B still at "newer". I keep the abandoned batch and the producer that returns false, and I check again that no ".part" file survives. Each content round differs, so the snapshot shows which commit reached which file. A small `fill` helper saves repeating the three `add` calls.

Beyond this file, `kSystem` needs the new member. An export test that fails each call in turn would show that the fallback never leaves a partial file and names every security left unwritten. The transfer benchmark baseline counts syncs, so it probably needs to match whatever a move now makes. The Windows stub must return `ENOSYS` so the per-file path stays the only one there.

One edge case: the directory sync still follows the renames in both paths, so the fallback only changes how copies become durable, not when renames happen. I also keep the all-or-nothing guarantee per file rather than per batch, as the header comment says.